When a measurement, regression or three-station file cannot be opened or read, the only explanation the reader gives is an English error string. The window should be able to tell the user the reason (folder, pipe, device, too large, system error) in their own language.

Today the input-file class records failure only as the text in error_: the name plus a system message, "not a regular file", or a note that the file is larger than such a file can hold. Callers such as ReadKvdFile and ReadKvrFile then collapse everything into a status or string id, so the UI cannot tell a folder from a denied permission. I am giving the class a FileProblem member alongside error_, with a Problem() accessor, so every failure path records a kind: TooLarge when the size is over maxBytes, Folder/NamedPipe/Device from the stat mode, and the errno-derived kind for open and read failures. Parsing the English string instead would be fragile.

The readers then take an optional FileProblem pointer and copy Problem() out on failure. Kv3 switches from ifstream to this class so a pipe no longer blocks. A test should pin down which kind comes back for a directory, an oversized file and a missing file.